BackupCommands has its own public copy of the password reload. It clears the cached password, looks it up again, announces when none is active and stops the scan timer. The caller that owns the password window should own this behaviour, so that it lives in one place instead of being duplicated and drifting.

Right now BackupCommands::reloadPassword does the whole job itself. It clears ctx_.CurrentPassword, sets FormLoading, and calls the findCurrentPassword hook. If the password is still empty, it tells the user with text::kNoActivePasswordBox, puts text::kNoActivePasswordLabel in status label 2 and calls the stopScanTimer hook, then clears FormLoading. It is also public. Those two hooks exist only to let this class reach into the password window and the timer, and that sequence probably exists elsewhere too.

I'll replace both hooks with a single reloadPassword hook that performs the entire reload. The method becomes a private forwarder that does nothing when the hook is unset. I'll make it private so reloadSettings and the menu handlers still call it the same way. The runlog.h include appears to go unused here, so I'll drop it, after a quick check that nothing else in the file relies on it. Whoever builds the Hooks must now supply reloadPassword, and that wiring still needs a look. A test should check that the command handlers invoke the hook exactly once, and that an empty hook is harmless.